When Claude CLI refuses a local turn, the user sees a raw English error. This happens when it runs as root and rejects --dangerously-skip-permissions, or when it is not logged in and says "Please run /login". The user should instead get a Russian explanation of what happened and what to do, followed by the CLI's own line so it can still be searched.

In run_local_turn, a non-zero exit code makes me build "claude завершился с ошибкой: " plus failed_run_cause. That message gets a CONNECT: prefix if it looks like a connection error. A zero exit passes the parsed result through the session-lost and transient checks. Neither path recognises the two refusals. The root refusal arrives on error output. The not-signed-in one can arrive as the JSON result line. I'll call assistant_refusal_text with AssistantPlace::here and config_dir in both places. On the exit path it goes before the generic message and the connect check, so a refusal never turns into a CONNECT retry. On the success path it goes after the session-lost check and before the transient check, so a refusal is neither retried as transient nor saved as a session.

The helper returns nothing for any other text, so every other path stays as it is. The ssh road probably needs the same treatment with the remote wording, and its advice should name the agent's config folder. A test should drive the real recorded outputs (root stderr, stream-json and json login answers) through each road. It should check the full Russian text, the trailing original line, and the CLAUDE_CONFIG_DIR hint.